The loop engine offers no public way to inspect a loop or to manage its contents. A host UI or script cannot read a loop's status, its heads and sounding notes, its window (in seconds, as fractions of the recorded region, or as a length). It also cannot apply a batch of per-voice settings at once, load external audio into a loop, restore or export a loop dump, or erase a loop's audio. Read-outs must be callable from any thread while audio runs without blocking it. Clearing must work from any thread, and loading and restoring must not let queued earlier commands land on the new audio.

Today the engine class exposes loop creation, the command queue and accessors such as getReverbBus. There is a read section meant for the engine's own read-outs and tests that hands back the voice behind a handle. That section is no API for a UI thread. Its fields are owned by whichever thread applies commands, so another thread reading heads or notes from it could race the audio thread. I want a proper read-out and maintenance surface. I'll declare it in this header and implement it in a separate LoopEngineReadouts.cpp so the header stays readable.

The core issue is threading. Some state is already safe to read from anywhere. The play position goes through the published sequence lock, and flags, window, recorded region and gains are atomics. Heads, notes and the active rate are not atomic. I could lock the voice, but `process` must never block. So the voice gets a read-out board that the audio thread publishes after each block; the voice side adds publishReadouts and getReadoutBoard. On the engine I add publishReadouts(slot), which the block processing calls per active slot right after publishing the position. A boardsPublished atomic, checked through readoutsFromBoard, tells other threads to read the board only once `process` has published at least once. Before that, they read the voice directly, because no audio thread is competing. On the applying thread the voice is always read directly.

Clearing needs the same split. Zeroing the buffers can happen at once from any thread. The state part, clearRecordedState, has to be done by the thread that owns the voice. Off the applying thread, clearLoop calls requestClear on the voice, and publishReadouts takes the request and runs applyClear after the voice's next block. Until boards are published, a clear also applies at once. The flag is a lock-free exchange, so `process` never waits on it.

loadAudio and restoreDump are structural, like createLoop, so they run only while `process` cannot. Their real hazard is ordering. A window move queued before a load could otherwise be applied after it, onto the new audio. So both first call applyEarlierCommands, then change the voice immediately through loadIntoVoice. That helper copies the frames (the source may be the loop's own buffer, so the copy must tolerate overlap) and calls resetForLoadedAudio. This stops record and playback without a stop phase, since a stop phase would write live input over the new audio. The rate ratio is the source rate over the engine rate, or 1 when the source rate is not above 0. restoreDump then sets the window and calls setRecordedRange.

For edge cases: a null buffer gives "null_pointer". Zero frames, more than capacity, or a non-finite source rate give "invalid_argument". A fraction read-out over an empty span gives "invalid_state" with (0, 1). On failure, getVoiceStatus returns zeros except rateRatio and rate, which are 1. exportSnapshot allocates and writes files, so it is off-limits on the audio thread. It fails with "invalid_state" when the buffer table entry is inconsistent. applyVoiceSettings applies the present groups in order and stops at the first failure. I also need the <string> include and EngineReadouts.h for the new types.

Tests should pin down several things. Read-outs must switch from direct reads to the board after the first publish. A clear from a non-applying thread should defer its state change until the next block while zeroing the buffers at once. A load must apply an earlier queued window move before loading, not after. After loading, the head should sit at `frames` when the rate is negative. A window, region and position read-out taken right after a load must already reflect it. Failure defaults, including the rate of 1, should be covered too.